Some databases are supplied with their own field table that has no ID column. The entry form orders the field definitions by ID, so with such a database it shows no fields at all. It should read the definitions in key order (Field1 … Field11) whether or not ID exists. Also, the error for an unusable row name should state the folder-name rules that are actually enforced.

InitFields currently selects the active definitions from T_FMField with ORDER BY ID. On a supplied table without that column the statement fails, OpenRecordset returns false and the form sets up no fields. The database layer now fills in the missing definitions by their FMField key and sets ID only where the column exists. So the real order is the key, not ID. Sorting on FMField as plain text would put Field10 and Field11 ahead of Field2. The order has to follow the number in the key. I am putting that ordering expression in one shared place and using it here and in frmJLMLFieldSetting::LoadFieldList, so the two forms cannot drift apart. Supplied rows can also arrive out of order, for example Field3 before Field1.

The message in btnCommit_Click still lists the old rules: not "." or "..". I believe isUsableName now rejects any name that starts with a dot and any name longer than 255 bytes, but I still need to check that against its code so the text matches. A test should open a table without ID whose rows are inserted out of order and confirm that Field1 comes first and Field10 follows Field9.